Our sources stop building as soon as several of them are compiled together in one translation unit. Some very generic file-local names clash with each other there. Examples are the error-source label shared by the TIFF imaging code and the "current failure" helpers that the field manager and user manager each define. The imaging label may also clash with other symbols of the same name elsewhere. I want these files to build in combined mode without ambiguity. Nothing should change for users: errors must keep the same source ("Imaging"), numbers and message text.

Right now an imaging detail header defines an inline QString constant, kSource, set to "Imaging" inside mirl::imaging::detail. The TIFF writer uses it as the source of every MirlError it throws: the "file would grow past 4 GB" checks in put and putDirectory, the missing page in addPage, the null image in addImage, and the zero-page case in finishPages. The encoder and the file opener use it too. The name is so generic that another kSource is probably visible next to it once translation units are merged, or through a using-directive. The compiler then cannot tell them apart. The field manager and the user manager each have an anonymous-namespace failure() helper, and those collide in the same way.

I could leave the names alone and wrap each one in its own nested namespace, or fully qualify every use. That adds noise at every throw site and is still fragile. Giving each one a distinctive name is the smaller fix, so I'll rename the imaging constant to something specific to the TIFF internals. I'll also give each failure() a name tied to its manager. I won't merge the two helpers into one. They differ: the field manager passes an empty source and "Unknown error.", while the user manager passes "Mirl" and "Unknown failure". Merging them would change what users see.

The constant's value stays "Imaging", and all message strings stay as they are, so error output is unchanged. Every user of the old constant has to move to the new name in the same step: the writer, the encoder and the file-source opener. Other translation units that use it still need a look. Where a throw line runs long, I'll wrap it. A test should check that addImage with a null image and finishPages with no pages written still report source "Imaging" and the same texts. The build should also pass in the combined configuration.